This header is not in the layout the project's formatter produces. The line for the WM_COMMAND constant, with its trailing comment, runs past the column limit. It should be brought into the formatter's layout so formatting checks pass, with no change to values or meaning.

The dialog namespace declares three message constants: kInitDialog, kCommand and kUser. Their trailing comments are aligned in one column. The comment on kCommand also notes that the control id sits in wParam's low word, and that makes its line too long. The formatter breaks that declaration after the equals sign and puts 0x0111 and its comment on the next line. It then re-aligns the kUser comment to match. The values 0x0110, 0x0111 and 0x0400 stay exactly as they are.

I could shorten the comment or move it above the constant to keep one line, but I want to keep the note. The settings dialog's handler masks wParam with 0xFFFF, and the note explains why. Taking the formatter's own output also means the next formatting pass will not churn this block again. Other files probably get the same formatting pass, and the one showing the settings dialog also changes its message handling. That handling still compares against these constants, so their values must not move. No behavioural test applies here. What should be pinned down is that the formatter leaves the file unchanged and that the constants keep the Windows API values.